The palette animation state, the frame pacing and measuring, and the scene-creation links each live as a separate program-wide global. Each is reached from wherever it is needed. The game thread's screen manager should own these pieces, so the frame loop's state sits in one place and tests can fill it and reset it in their set-up.

Today the frame loop in cSceneManager reaches several free-standing globals. It calls free functions such as StartStopwatch, CountFps, ReadStopwatch, RecordWorkTime, CheckFrameTime and FpsAverage, and reads SceneLinks.lpCreate to build screens. CyclePalette and GetDrawChip read and write a global PaletteAnimation. All of this is driven by whichever thread runs the frame, so it belongs with the manager that runs the frames. I am giving cSceneManager three members: a SCENELINKS Links that the program's wiring fills before any thread starts, or a test's set-up fills before the threads that call it run; a cFramePacing Pacing; and a PALETTEANIMATION PaletteAnimation. That is why the header now includes palette_animation.h and system/timing.h.

The extern for PaletteAnimation and its definition go away. Callers go through SceneManager.PaletteAnimation instead, and CyclePalette takes a local reference to keep its body readable. DDPresent now takes Pacing so that Direct3D's pacing uses the same counters. The wiring test's static_asserts need another look. The entry counts of the seams it checks, SCENELINKS among them, must still match. Tests should also check that Links is set before the manager creates its first scene.